The loaded package's contents live on the job's shared state today: the table of file records, the two split tables made for the 3940 and 3950 copies, and the open package file handle. Any step can read or overwrite them, and stale entries can carry over from one load into the next. The parsed package should be its own value, separate from the job state. The loader fills it, and the extraction and copy-writing steps read it. Tests should check that the package file ends up closed without reading a handle stored on the job state. Behaviour, messages and log lines must not change.

Right now `LoadInfoArray(scope.state)` parses the package into `scope.state.fileTable`, and `Decompress(scope.state)` walks that same table. It opens the package through `scope.state.packageFile` and is expected to leave that pointer null when it finishes. `WriteStoredPackages` writes `split3940Table` and `split3950Table` into the job state too. `JobState` has therefore become a holding place for parsed package data as well as job progress (`filesStored`, `targetType`, `globalFWPDataFilePath`). Any function that gets the state can see or change the table. A second load, such as the `ReadBack` in the write-stored-packages tests that reloads a copy, silently replaces the table the first load produced. The tests also check cleanup by reading a raw handle field, so that field has to stay public on the state.

I plan to move the parsed results into a separate `LoadedPackage`. It holds `fileTable` and the split tables, and it sits with the record definitions, which move from `record/file_table.h` to `package/file_table.h`. The loader, `Decompress` and `WriteStoredPackages` each take the state and the package as two arguments. The state keeps what is really job state: the target type, the stored count and the package path. I considered keeping the fields on `JobState` and only grouping them into a nested struct. That would still let every state consumer reach the table, and it would not make data flow visible at call sites. Passing the package explicitly shows which steps need it.

The open file handle should not move into the new value. Once the state no longer exposes `packageFile` for inspection, the fixture needs its own way to tell whether the package file was closed. I will add a `FileClosed()` helper on `JobScope` backed by the fake file system. Every check of the form "packageFile is null" becomes `EXPECT_TRUE(scope.FileClosed())`. That covers success, the failure messages, the refusals in the bad-package tests, and the `JobStopped` path where the job is still running.

Some edge cases need care. Tests that bypass the loader to feed damaged records (`UseRecords`, `ExtractOne`) now assign `package.fileTable = layout.records` directly. The zlib-header corruption test indexes `package.fileTable[0].dataOffset`. The refused-package checks must still find the table empty, and this now means the package value's table. A negative count still yields an empty table with success. `ReadBack` reuses the same `loaded` object, so the loader must replace its contents on each call rather than append to them, and this needs a look. The fixture member in the write-stored-packages test is named `loaded`, because `package` is already used there for the raw bytes.

Beyond these test files, the call sites in the real store job and the worker entry have to create the package value and pass it through, and the includes of the old header path need updating everywhere. Helpers such as `Kinds` and `CardPaths` in the load tests now take the package instead of the state.

For tests, every existing expectation should stay as it is: file contents, counts, status text, log lines and message text. That proves the move changes no behaviour. I will also pin down one detail in the common-stored-file-on-an-engine-card case: the card name is taken from the record's path, so a `GetFilenameNoPath` entry should appear in the log. It probably already appears; that assertion guards the root placement rule through the refactor.